The Qt dialogs service can show message boxes and ask for text, but it cannot ask the user for a file to open or a name to save under. It also has no "Save" and "Don't save" buttons for message boxes. The project picker needs a browse button, so these gaps have to be filled in both languages.

Project files whose extension is in a different letter case, such as "NAME.ZTW", must still be listed, because the desktop file dialogs compare patterns case-sensitively. Buttons that show only an icon or a sign also need a spoken name and a tooltip, and these must follow the current language.

Today TKJVQtDialogs implements ShowMessageBox and AskText on top of QMessageBox and QInputDialog. Message box buttons come from the kButtons table, where each entry maps an xr button flag to a modal result, a QMessageBox role, and a Polish and an English label. The table stops at Yes to All. LangText picks between its two strings by comparing yac::CurrentLang() with yac::LangPL. The xr dialogs interface is now growing a way to ask for an open or save file name, and probably the mbSave and mbDontSave flags as well. The Qt service has to override the file-name asks, or the real application has nothing to show when the picker's browse button is pressed.

For the buttons, I add two rows to kButtons. Save uses AcceptRole and "Zapisz"/"Save". Don't save uses DestructiveRole and "Nie zapisuj"/"Don't save", because discarding changes is the destructive choice and Qt places such a button apart from the others. The scripted test dialogs have their own default-answer order. That order must learn the two new results, or a test that offers only these buttons gets no sensible default.

For the file dialogs I build a QFileDialog instance rather than calling the static getOpenFileName and getSaveFileName helpers. An instance lets me set an object name, KJVOpenFile_Dialog or KJVSaveFile_Dialog, so tests can find it. It also lets me set HideNameFilterDetails and a default suffix. One private helper serves both modes. Open mode uses ExistingFile; save mode uses AnyFile, appends the extension as the default suffix, and turns DontConfirmOverwrite off explicitly so replacing a file is always confirmed. If the dialog is cancelled or its selection is empty, the helper returns nullopt. Otherwise it returns the first selected file.

The case problem needs a pattern that matches either case. AnyCasePattern turns "ztw" into "*.[zZ][tT][wW]". A character whose lower and upper forms are the same, such as a digit, is appended as it is, because a one-character bracket would be noise. The user should not see that bracket soup. So the filter text reads "Projects (*.ztw)" followed by the real pattern in a final set of parentheses, and HideNameFilterDetails hides that last group. This relies on Qt taking the last parenthesised group as the pattern, which I should confirm on the platforms we ship. I declare the function in the header so the picker and tests can use it too.

Two smaller helpers belong here. LangText should go through yac::Bilingual, so the rule for choosing a language lives in one place and does not drift from the yac layer. SetControlHint sets a control's accessible name and its tooltip, falling back to the name when no hint is given. Windows can call it again whenever the language changes. For this, the header only needs a forward declaration of QWidget, while this file includes the full header.

Tests should pin down several things. AnyCasePattern on "ztw" must give exactly "*.[zZ][tT][wW]", and characters without case must pass through unchanged. The scripted dialogs should record the caption, folder and "name (*.ext)" filter of each file ask, hand back scripted names, and forget them on Clear. The picker tests, covering browse, recent projects and the identifier message that now names the bad file, can then run without a real file dialog. A check that Save and Don't save get their labels in both languages would guard the table.